The self-extractor's directory reader only says yes or no. When it turns an archive down, neither setup nor the packing tool can say why. It also expects the trailer at the very end of the file, so a stub signed after packing may no longer be recognised. It accepts streams that overlap or leave gaps, and it accepts two entries whose names differ only in case, where the second silently overwrites the first. I want a stricter reader that gives a readable reason for every rejection, so a packed archive can be checked against exactly what setup will accept.

Today ParseDirectory reads the magic, the version and the entry count at fixed distances back from the file's length. ParseRecords then walks the records backwards and checks each name with IsSafeEntryName. Its last step requires only that each stream's offset and packed size fall before the directory. Every failure returns a bare code, so two streams may share bytes or leave a gap, and two names like "a.txt" and "A.TXT" both pass. The inflation code (InflateEntry, FillInput, FlushOutput, GetEntryPercent) and the z_stream live inside the extractor, so nothing else can inflate a stream without going through extraction.

I want the reasons to travel with the codes. I'll add an overload of ReadDirectory that fills a fault string and keep the old signature as a thin wrapper, so existing callers don't change. Each check writes one sentence into fault. Those from CheckNames and CheckLayout about a particular entry start with a label built from EntryLabel, through a small Label helper. The packing tool's ReaderOutcome can then print the code's summary, and the fault gives the detail.

The end of the archive stops being the end of the file. A separate step, FindArchiveExtent, works out where the archive ends and whether a certificate table is present and where it lies. The trailer checks then run against that end instead of fileLength. The magic, version and count reads fold into one condition with one message naming the version and the position. The format constants move to a shared header, probably alongside SfxReadNumber, so the verifier and the tests read the same layout rather than copies.

Parsing then splits into three stages. ParseRecords only reads: it bounds each distance against archiveEnd before reading, reports an overlong name separately from a record that runs outside the file, and returns directoryStart. CheckNames runs EntryNameFault on every name and then looks for duplicates ignoring case. I chose this over the old lone IsSafeEntryName call because a second entry of the same name would replace the first on disk. CheckLayout replaces "each stream lies within the data area" with a stronger rule: each stream starts where the previous one ended, and the last ends exactly at directoryStart. That rules out overlap and gaps in one pass and keeps every stream inside the file. If a certificate table sits inside the file rather than at its end, it must finish before the first stream's offset. Edge cases: count zero still returns SFX_ERR_NO_DATA before any record is read. The running position starts at m_entries[0].m_offset, so the data area may begin anywhere after the stub. m_entryCount is set only after all three checks pass, and ReadDirectory still calls ResetEntries on any failure.

Inflation moves into its own EntryInflater, owned by the extractor as m_inflater. This lets the verifier probably inflate every stream with the same code setup uses, without writing files through extraction. The constructor no longer sets zalloc and friends, and ExtractEntry calls m_inflater.Inflate with the callback and context. The inflater returns a fault of its own, which ExtractEntry collects but does not yet report.

For tests, the fuzz harness should restate the rules independently of this code. Streams must tile up to the directory, names must be unique ignoring case and none may be empty or the icon folder's, and no read may go past the file's end. Every extracted file should equal what plain zlib makes of exactly its packed bytes, and the verifier's verdict must match setup's. Unit cases should cover one duplicate name in another case, a one-byte gap, an overlap, a record running past the start of the file, and a certificate table overlapping the first stream.